The rotate tool reaches straight into application globals. It calls the graphics editor singleton for the current view and document, the main form to build its Edit-menu entries, the application object to show its out-of-memory message, and the global demonstration module to play its demo. Because of this it cannot be built, tested or hosted apart from the full application. It should work with whatever host it is given. It should keep its Rotate Left/Right and Flip Horizontal/Vertical Edit-menu commands with their Ctrl+Shift shortcuts, its enable/visibility behaviour and its error message.

Today TGXRotateTool pulls in GXApplication, GXMainForm, GXDemonstration and GXGraphicsEditor and uses them directly. The constructor checks that GXGraphicsEditor() and MainForm exist. If they do, it adds a separator to the editor's EditMenuItem and then four actions through MainForm->AddMenuItem, each bound with TGXNotifyEvent::Bind to a *Command member. Run asks the editor for CurrentView and CanUseTool and reports a failed Transform through GXApplication->MessageBox. RebuildPreview and Activate fetch CurrentGraphicsDocument from the editor. InitTool uses the GXDemonstration global, and UpdateControls checks editor->CanUseTool. Script recording goes through the FRecorder member.

The sibling tools (resize, crop, inpainting) are moving to the same shape: a tool host interface in editor/GXToolHost.h, with base-class helpers Host(), CurrentView(), CurrentDocument(), Recorder(), Demonstrations() and PlayDemo(). LocalText now comes from app/GXLocalText.h. The rotate tool should follow that pattern and not keep its own path to the globals. I could keep the editor lookup and just wrap it, but that keeps the dependency the task is about.

The menu items are the tricky part. The constructor runs before any host exists, so menu building has to move into a HostGiven override, as the inpainting tool does with its panel-width request. The host's AddEditMenuItem takes a flag asking for a separator before the item. I pass FMenuItems.empty() so only the first added item gets one, which matches the single separator added today. The host may refuse and return null, so I only record the action in FMenuItems when it is non-null. UpdateControls already walks FMenuItems, so a refused item is simply skipped. The handlers become plain lambdas calling RotateLeftNow, RotateRightNow, FlipHorizontalNow and FlipVerticalNow, not the bound *Command members. Those methods probably still need to be declared in the header, or renamed from the existing ones.

In Run, view comes from CurrentView(), which is presumably null when there is no host. The early return on !view then guards the later host->CanUseTool and host->ShowError calls. That holds only if CurrentView() really is host-derived, so I should confirm it. The old `&& GXApplication` guard on the message goes away for the same reason. UpdateControls keeps a null check on host before CanUseTool. Record switches to Recorder() in a local, like the resize and crop tools. The demo link captures this and calls PlayDemo("6"). InitTool bails out when Demonstrations() returns null, as it does now when GXDemonstration is unset.

Other work: the header needs the HostGiven override and the new command method names. I should check that nothing else still calls the old *Command members, and that the base class calls HostGiven exactly once. If HostGiven could run twice, FMenuItems would no longer be empty on the second call, so no separator would be added, but the items would be added again.

A test should give the tool a fake host. It should check that four Edit-menu items arrive with the right texts and shortcuts and that only the first asks for a separator. It should check that a refused item leaves FMenuItems without it, and that a failed transform calls ShowError with message 1066. Finally, it should check that UpdateControls enables the actions only when the host's CanUseTool agrees and the tool is enabled.